The image surface always renders at 96 dots per inch. That is right for the screen, where a 12-point font is 16 pixels high and the sheets' offsets expect it. But there is no way to render at another resolution, for example a higher one for print or export. The surface should accept a resolution from its caller so fonts are sized to match. The cached background image should also carry the same resolution as the main image, so text drawn onto either one is the same size.

Right now the ImageSurface constructor hard-codes the resolution by setting 3780 dots per meter on image_ in both directions, which is about 96 dpi. Font point sizes map to pixel heights through those values, so every surface behaves like a screen. I'll take a dotsPerInch parameter instead, turn it into dots per meter by dividing by 0.0254, and round with std::lround so 96 still gives 3780. That needs <cmath>. I keep the comment about 96 dpi on the screen, because the offset assumptions in the sheets are still tied to that. I'm taking inches rather than dots per meter because that is how callers think about resolution, and the conversion stays in one place.

There is a second, quieter problem. In Cls, base_ is rebuilt as a new QImage whenever its size differs from image_, and a new QImage has Qt's default resolution, not the one set on image_. Anything painted on base_ with a QPainter would then size its fonts differently. So when I recreate base_ I copy dotsPerMeterX and dotsPerMeterY from image_. Every place that constructs an ImageSurface now has to pass a value, probably 96 for the screen, and those callers still need a look. A test should check that 96 gives 3780 on both images, that a higher value scales text height in proportion, and that base_ matches image_ after Cls.